When deep-scanning an APFS image, a deleted file whose extent record has been lost still gets reported, pointing at the container start. Recovering it yields another file's bytes. Such files should be left out of the results. Deleted files whose data is still described must stay listed.

Today ContainerParser::addFile looks up the inode's stream in m_firstExtents. It sets the pointer to m_container.start, and moves it to the extent's block only when an extent is found. When a deleted file (m_orphans) has no extent left, it is still recorded at the container start, and a raw copy from there hands back unrelated bytes. I want to skip the file in that case, but only when its size is above zero, because an empty file has nothing to recover and is still worth listing. Live files keep the current path. I'd rather drop the record than invent some other offset, since no location would be honest.

The fixture helper needs a way to remove only passwords.txt's extent record from the former leaf. So dropLeafRecords also passes the record type (header >> 60), and copyApfsWithDeletedFiles gains a formerExtentLost flag. The test should check that passwords.txt is absent from the scan, and that a_directory\a_file is still found and still marked deleted.